When the first entry of [InstallFolder] is not install=, the checker reports that the entry is never created. When that first name is a near-miss of "install", such as a typo, authors still do not see why their entry was rejected. The message should point out the near-miss so they can correct it.

Today CheckInstallFolderFirst takes the listed entries of the [InstallFolder] section. If the first one does not match InstallFolderKey, ignoring case, it reports an error telling the author to put install= first. That wording assumes the author left install= out or placed it later. An author who meant install= but misspelt it gets the same advice, which does not explain their mistake.

Other checks are starting to use a shared NearestName helper for "did you mean" hints, so I'll reuse it here with InstallFolderKey as the only candidate. I keep the message as it is and, only when the name is close, add a note in parentheses that the written name is not install=. I use an early return to keep the control flow flat. The empty-section and correct-name cases must still produce nothing. Tests should cover three cases: a near typo that gets the note, a clearly different name that gets the plain message, and a differently cased install= that gets no finding.